GradientBoosting trains without complaint when its learning_rate is NaN or infinite. Every leaf it adds is scaled by that rate, so the fitted model then produces only non-finite predictions. The fit should instead be refused up front with a clear invalid-parameter error that names the learner and the bad value. The other boosters should behave the same way.

Right now train_regress and train_classif in GradientBoosting check only for NaN in the features and for a valid subsample before building the loss and calling trained. Nothing looks at learning_rate, so a NaN or infinity goes straight into training and turns up only as garbage predictions. The shared helper non_finite_learning_rate in learner/finite_fit.hpp takes the learner's name and the rate, and it returns an error saying predictions would not be finite. I'm calling it in both paths with id(), right after the subsample check and before the loss is constructed. The binary and multiclass branches sit behind that one check, so both are covered. This keeps the wording identical across all the boosters, where a hand-written isfinite check per learner would drift.

Large but finite rates remain acceptable; the check targets only NaN and the two infinities. Tests should run regression, binary and multiclass fits with NaN, +inf and -inf and expect InvalidParameter naming gradient boosting's id. They should also confirm that NaN in x is still reported first, because the feature check runs before this one.